When a backup store is used before its backup folder has been set, its numbered copies end up relative to the process's working folder. Started from the root, a copy lands right next to the file it backs up. Such copies should always go into the fallback backup folder instead.

Today NextBackupName strips the drive colon and leading slashes from the source path and prepends backupFolder_ to get the base name. If nothing has ever set that folder, backupFolder_ is empty, so the base is just a relative path and resolves against the current directory. From "/" that recreates the original path, and the ".000" copy sits beside the source. The simplest fix is where the base name is built: when backupFolder_ is empty, use FallbackFolder(). I prefer this to making every caller set a folder first, because an unset store is easy to create. I also keep backupFolder_ itself untouched, so whatever reports the configured folder still reads what was set.

The test builds a fresh TBackupManager with only SetMaxBackupCount(2) and switches the working directory to "/" around the MakeBackup call, restoring it right afterwards. It then checks that MakeBackup succeeded and two more things: the copy exists under FallbackFolder() plus the cleaned source path without its leading slash, with ".000" appended and contents "v0"; and no ".000" file appears next to the source.